The menu has a help page, a controls page and a high-score table for each game type, but nothing that shows how a player has actually played over time. Players want a page for each game type with lifetime figures: games played, time played, figures, best level, best figures a minute, how many clears of one to four lines, and the last game. The clears should also appear as a small chart of bricks. The page should open from the high-score table, so its hint needs to mention Tab.

This header declares the menu's text pages. There are the help, controls and high-score pages, the Options hint and the save notice, and each page draws texts over the translucent backdrop. Statistics are now counted per game type in the statistics header, which has TypeStatistics, StatisticsState and kClearSizes. What is missing is a page that shows them. I will follow the high-score page's pattern. One pure function, StatisticsPageTexts, returns the HudText list for a game type so tests can check strings without a device. DrawStatisticsScreen draws the backdrop, then the texts, then the bricks, and it takes brickQuality because it draws bricks with the model drawing code. Out-of-range game types give an empty list, the same as the high-score texts. The high-score hint gains "Tab statistics".

I am keeping the chart's scaling in its own function, ChartColumnHeights, so it can be tested. The largest count gets kChartBricks (5), the others scale in proportion and round up, so any nonzero count shows at least one brick and zero shows none. All zeros must give all zeros with no division by zero. Counts near INT32_MAX must not overflow, so the product needs 64-bit maths. Tests should pin {40,20,1,0} to {5,3,1,0}, and {1,MAX,MAX/2,0} to {1,5,3,0}. Time played should read as hours:minutes:seconds, for example "3:01:01". A page with no games should say "None of this type yet".